The state stream socket takes every datagram that reaches its port, from any host, and hands it on as the arm's state. A stray or misdirected sender on the network can therefore feed wrong state to the program. Receiving should take only datagrams whose source address is the controller's; the rest should be dropped and counted, with an occasional log line. The controller's source port should not matter, because it changes when the controller restarts. Before an endpoint is set, every sender should still be accepted. Receive time-outs must hold even under a flood of stray datagrams.

Today `receive` calls `receive_from` straight into `peer_`. So the endpoint that `setEndpoint` resolved for the controller is overwritten by whoever sent the last datagram, and no sender is ever checked. I want the source kept in a separate `sender_` member. Each taken datagram is then compared by address only against `peer_`, since the controller's port is chosen by its system. When `peer_` is still unspecified, meaning no `setEndpoint` has run yet, every datagram passes, as before. `setEndpoint` also has to resolve for IPv4 explicitly. The socket is IPv4, and an IPv6 result would never match any sender.

A rejected datagram must not end the wait, so receiving has to go on. On the non-blocking first try I loop over queued datagrams, but only up to a fixed count before falling back to the timed wait. That way a burst of stray datagrams cannot keep the caller in system calls past its time-out without a look at the clock. In the async path, the completion handler re-arms the receive after a drop. It does so only while the socket is open and before a stored deadline. Re-arming after the deadline would leave the run that ends a cancelled receive waiting for the next datagram. A truncated datagram (message_size) still counts as a datagram and goes through the same check.

Dropped datagrams go into an atomic counter that other threads can read. The log warning is limited to once a second and reports how many were dropped since the last line and the last foreign address. It is wrapped so that logging cannot throw out of a noexcept path. Tests should pin down these cases. A datagram from another address is dropped and counted. One from the controller's address on a different port is taken. Everything is taken before `setEndpoint`. A truncated controller datagram is taken. A flood of foreign datagrams still returns 0 near the time-out. `peer_` is unchanged after receiving.